The benchmarks and the offline settings renderer each carry their own copy of the "prepare as a host that has been playing" sequence. The two copies can drift apart. Both should share a single definition, so benchmarks measure the same settled state that offline rendering produces.

Right now bench::prepareSettled and murmuline's prepareAsPlaying each do the same steps. They pick mono or stereo, call setPlayConfigDetails and setBusesLayout, call prepareToPlay, process one block of silence so the style's response is queued and the ramp targets are set, then call prepareToPlay again so the response is installed on this thread and the ramps snap. Settings does this through its local setLayout and processSilence helpers. The bench version builds its own silent buffer. If one copy changes, say a third step is needed or the layout changes, the other quietly measures or renders a different state.

I'll move the sequence into a shared OfflinePreparation::prepareSettled with the bench argument order (sampleRate, blockSize, numChannels). The bench header re-exports it with a using-declaration so existing benchmark call sites keep compiling unchanged. Settings calls it directly and drops setLayout. It keeps its lo-fi silence step after preparation, and processSilence may still be needed for that. The bench source loses its definition. A test should check that a prepared processor, mono and stereo, has the style's response installed and ramps at their targets before the first real block.